The console's record keeper handles serial claims all by itself. It decides whether a write-serial's request left the program by reading a process-wide flag. It also gives unused claims back with a success result, and it has no notion of a line job.

Now the console must run line jobs whose step writes serial numbers from the job's range. A second program must keep the same record and serial pool in exactly the same way. Every record made inside a job should carry the job's tag. A claim given back should log the run's real status, such as 130 after Ctrl+C, not success.

Today `RecordKeeper` owns the whole claim lifecycle. It keeps `claimed_`, `lastSettlement_` and a `LogContext`, and stamps the time through its own `Now()`. In `Emit` it checks whether the record is the write-serial of the open claim. It then settles the claim as released, written or spent. For this it asks `SerialWriteSent()` from the probe operations, and compares the result to `kExitOk`. `ReleaseClaim` builds its own record with result `kExitOk` and the reason as its message, then settles the claim as released. None of this is reachable from another program. The "was the request sent" answer comes from a global flag, not from the caller who actually knows.

The shared piece is `LineRecorder`. It already states the same rule: never sent frees the number, read back equal marks it written, anything else spends it. It also says that a settlement that cannot be recorded leaves the claim on disk as spent. So the keeper should stop duplicating this and hold a `LineRecorder` built from the ledger, the context, a time function that asks `io_.TimeUtc()`, and the job tag. I only build it when there is a ledger. `lastSettlement()` then forwards to it, or gives nullopt when there is none.

I considered keeping the logic here and having the other program copy it. That is exactly how the two would drift apart on what counts as spent. The recorder keeps the claimed number and the last settlement. The keeper keeps only what is the console's business: ending the progress line, setting `failed_`, and writing the error messages to standard error.

`Emit` gains a `requestSent` argument, so every caller has to pass it. Callers that used to rely on `SerialWriteSent()` now decide it themselves. That needs a pass over every call site. If a job tag is set, it goes into `record.job` right after the progress line ends. So even a run without a ledger tags its record, which seems right. The "could not be released: the number stays spent" message must survive. Before calling `Record` I work out whether this record settles the open claim: the command is `CommandName(CliCommand::kWriteSerial)` and the serial matches. I do this beforehand because the recorder drops the claim. The message is said only when that settlement was a release, meaning the request was not sent, and the store refused it. The general "could not be written to the log" error follows as before.

`ReleaseClaim` takes the run's status and passes it through. The recorder documents that this status is never 0. I copy the claimed number before the call so the error text can still name it. With no recorder or no open claim it returns true, as the old early return did. `ClaimSerial` simply forwards. Like before, it relies on callers only claiming when a ledger exists, since `line_` is null otherwise. The header needs the new constructor parameter and the dropped `context_`/`Now`. It also needs a way for the job runner to reach the recorder for range claims, because the tray and single runners call `keeper_.line()->ClaimInRange`.

Tests should pin down three settlements. A write-serial with `requestSent` false releases the number. One sent and OK marks it written. One sent and failing spends it. When the store refuses, the failed release prints both messages, sets `failed_`, and `lastSettlement()` reports spent. Every emitted record carries the job tag when one is given. A released claim logs the passed status, for example 130, not 0.